The strain form has several gaps. Typing "nan" into an initial-parameter cell is not handled the way an emptied cell is. Pasting more experiment rows than the grid holds probably drops the extra points. Emptying a parameter value or bound and pressing Start writes a data.txt whose later items are shifted, which can show a meaningless 1.000000E+8 "fit". The graph has no legend for the curve and the points. Long initial values drawn by the random retry get cut off with "…" at the form's default size. Each of these should work properly, in Japanese and in English.

Each of these needs a behaviour fix in the form, and each needs a test in the strain form dialog test that pins the behaviour down. I will go through them in turn.

The parameter grid already clamps typed values, for example "-5" in column 7 becomes "0.0". Text that parses as not-a-number gets through that clamping. I want "nan" treated exactly like an emptied cell. The test types "nan" into row 1, column 2 and then checks the derived cell in column 5 of that row, which should read "10030.0". Emptying the cell afterwards must still give "-10000.0". Anything that converts cell text to a double probably needs a finiteness check alongside the check for an empty cell.

The experiment grid has a fixed row count, so a longer paste is probably cut short. I want the grid to grow. The test pastes 80 tab-separated rows from cell (1,1). PasteText should report 160 cells, MaxRows should become 80, and cell (80,2) should read "20". Growing the grid on screen is not enough. Every point must reach the data set, the request that StrainFitRun builds (80 points, the last one "10.00000000","20.00000000"), and temp.txt after OK, read back through ReadStrainInput with point 79 equal to (10,20). Checking the whole chain catches a place that still caps the point count.

An empty value or bound in the parameter grid is the worst of these. data.txt is positional, so one missing item shifts everything after it, and the engine returns garbage. The code suggests two fixes. One is to fill defaults silently, as the SR-N page's pre-check appears to do. The other is to refuse. For the strain form I will refuse and name the cell, because a silently invented bound would surprise the user. The message names the section, the column title and the parameter. In Japanese it reads 初期パラメータの「最小値」の「t1」が入力されていません。 followed by the instruction to enter it and press Start, under the title 確認. In English it reads "Initial Parameter: the Initial value of φpeak is empty." followed by "Enter it, then press Start.", under the title "Caution". The test clears the cell with Delete and clicks Start. It then checks for exactly one message, no engine call, no data.txt, and an empty result cell (1,7).

The legend goes in one column to the right of the plot area, with one entry per series. The curve's entry sits at plot top minus 75 and the points' entry at top minus 375, in drawing units. Each entry has a line or marker in the series colour at right+250, then the name starting near right+375. The test renders at 1200×600. It looks for the series colour within a pixel of the symbol, and it measures the dark ink of the name against its width in half-width cells, with 75 units per cell scaled to the window. That is 8 and 10 cells for 近似曲線 and 実験データ, and 13 and 15 for "fitting curve" and "Experiment data". A tolerance of one cell keeps the test independent of the font.

With a tolerance of 1e-10, random retry draws initial values with up to 10 decimals, and the default column widths elide them. I could shrink the displayed precision, but that hides what the engine actually got, so I will widen the parameter columns instead. The test runs OnStart, shows the form, and checks every drawn value in columns 2, 3, 4, 6 and 7. Each text's horizontal advance must fit the cell's visual width minus the focus-frame margin on both sides, which is why the test includes QStyle. The test also requires at least one value of 15 characters or more, so that it cannot pass on short values.